Scene files have no way to describe audio yet, so they need an "audio" section. Separately, when a scene section holds a value of the wrong kind that its loader does not check, the JSON library's raw exception escapes with no hint of which file or section is at fault. The same happens with invalid JSON, where the message carries the library's internal "[json.exception…]" prefix. Errors should name the source and section and read as plain messages.

Right now `apply` checks the top-level section names, then calls each `Section`'s loader in the order given by `sections()`. If a loader does something like `get<int>()` on a string, the `json::exception` goes straight out. The user gets something like "[json.exception.type_error.302] …" with no file or section named. `applyText` does wrap parse errors through `fail`, but it appends `e.what()` directly, so that internal prefix shows up there too. I could make every loader check types itself, but any value a loader misses would still leak. So I'll catch `json::exception` around each section load in `apply` and turn it into `fail(src + ": \"name\"", …)`. That gives a backstop with the section named. I'll also add a helper, declared in the shared header next to `listWords`, that strips the leading "[json.exception." text up to and including the first "] ". If the prefix or the closing bracket is missing, the message passes through unchanged. Parse errors will use the same helper.

I'm also registering `loadAudio` from SceneAudio.h between masks and params, so audio loads before params. Its placement and its own checks still need a look. Tests should pin three things: a wrongly typed value in some section produces a message naming the source and section without the bracketed prefix; invalid JSON reads as "not valid JSON: " followed by the plain message; and an "audio" section is accepted and not rejected as an unknown section.